The JSON codec header has two string codecs that do almost the same thing. One is for strings checked by a domain type's own parser. The other handles the UUID case, where a string is read as a token of its own. Both check that the value is a string, run a parser, and write the value back out. They differ only in the "expected …" wording for non-strings and in where a parse refusal is reported. Having two near-copies means fixes must be made twice. I want one codec to cover both cases, with the UUID field keeping exactly its current messages and report positions.

Today `ValidatedCodec` refuses a non-string with `refuse_type(in, next, "a string")`. If its `parse` fails, it reports `failure_text(parsed.error())` through `refuse_settled`. `TokenCodec` has the same `read`, with three differences. It takes its `expected` wording as a member. It takes a parser whose error is fixed to `std::string`. And it reports the failure with `refuse_value`, which its comment places just after the closing quote. Both write by calling `out.text(format(value))`. The duplication exists only because of those two knobs.

My plan is to fold the knobs into `ValidatedCodec`. I'll add an `expected` member that defaults to "a string" and a small `Refusal` enum with `Settled` and `AfterString`, defaulting to `Settled`. I'll put both new members after `parse` and `format`. That order keeps the existing `validated(parse, format)` helper returning `{parse, format}` unchanged, so timestamp, content hash and the other validated fields behave as before. The failure text always goes through `json_detail::failure_text`, so the `std::string` error from the UUID parser has to pass through it too. For a plain string I expect it to be returned as is, but I still need to check that in `json_detail`. I could have added a second function pointer for the reporting step, but an enum keeps the struct a simple constexpr aggregate and states the intent more clearly.

The UUID field in the other header then becomes `ValidatedCodec<contracts::Uuid, std::string>`, built with `parse_uuid_field`, `to_text<contracts::Uuid>`, "a UUID string" and `AfterString`. I'll give the type a short `UuidCodec` alias so the enum is easy to name. After that change I can delete `TokenCodec`. I should also search for any other users of it. Tests should pin down four things. A non-string UUID is refused as "expected a UUID string". A malformed UUID carries the "UUID parsing failed: " text at the position after the closing quote. A valid UUID round-trips. Validated fields still say "expected a string" and still report at the settled place.